Several helpers the ported Windows code relies on are missing. CreateUniqueTempFile can only create its file in the temporary folder, so callers that need a private, exclusively created file next to their own data have no way to get one. There is no way to get a file's size that is correct past 4 GiB. And errors that are deliberately hidden from the user have nowhere to go when the diagnostic log is off. Callers need all three, each with defined failure results, so that large mailboxes and silent engine failures behave predictably.

Today CreateUniqueTempFile takes only an extension. It asks GetUniqueTempFileName for a name in the temporary folder and retries exclusive creation up to 100 times while the error is ERROR_FILE_EXISTS. I want an optional folder argument that defaults to empty, so existing callers keep their behaviour. Writing a second generator would duplicate the naming, so I keep the generated file name, with its "zem_" prefix, and put it in the chosen folder. The caller must make sure the folder exists. A missing folder should fail with an error other than ERROR_FILE_EXISTS, which ends the loop and returns empty. That is probably what the exclusive create reports, and the test checks that the result is empty.

For the size, I want a function that stats the path and follows links. It returns st_size as int64_t, and -1 with the last error set for an empty path, a missing path or a folder. A folder gives ERROR_ACCESS_DENIED, and an empty path counts as ENOENT. The 64-bit claim only means something if a test goes past 32 bits, so I resize a one-byte file to (1 << 32) + 5. That makes it sparse, so the test stays cheap. The test also checks the missing, folder and empty cases.

For hidden errors I want a debug-output call that writes whether or not DebugLogEnabled is set. It goes to a file named by an environment variable, else to stderr when that is a terminal, else to syslog at debug level. It sits next to the event log writer, shares its lock and escaping, and never throws. The public wrapper only forwards to the platform function. The test sets the variable, turns the log off around the call and restores it, then expects exactly one line with the embedded newline escaped as "\n".

For the temp-file case in a chosen folder, the test checks that the parent path equals the chosen folder, that the name starts with "zem_", and that the permissions are owner read and write only, as they already are for the default folder.